The text utilities still declare, define and test `pop_back_scalar`, a Backspace helper for removing the last UTF-8 scalar from a string. It probably has no remaining use. It should go entirely, keeping the text API limited to what callers need.

Today `pop_back_scalar` steps back over at most three continuation bytes to find where the last sequence starts, then runs `decode_utf8` from there. If that decode reaches the end of the string, it erases the whole sequence; otherwise it drops only the final byte as a malformed scalar. The TextWidth test pins that behaviour, including stray continuation bytes and cut-off sequences. Those malformed-input rules are subtle to keep correct. Without a caller, maintaining them costs more than the helper is worth.

Deprecating it or leaving it in place "just in case" would keep that maintenance cost. So I remove it fully: the declaration and its comment in the header, the definition next to `prefix_by_scalars`, and the `PopBackScalarRemovesOneWholeCharacter` test. I first need to search the project for any remaining caller. The build is the backstop if I miss one. Neighbouring functions such as `prefix_by_bytes` keep their existing tests, and no new test is needed.